When the map update check refuses a downloaded archive, either because it is too large or because its check fails, nothing records that refusal. The next check fetches the same unusable build again, and it keeps doing so. A refused build should be remembered so that the same archive is not downloaded repeatedly.

At present `startDownload` takes a `done` and an `accept` function. The worker in `runTransfer` decides the verdict off the main thread. Only an accepted body leads to `done(build)` on the main thread. A refusal, whether from `accept` returning false or from the reply exceeding `maxBytes`, is only logged. The caller cannot learn which build was refused, so `MapManager::updateUrl` keeps asking for the stored build and receives the same archive again. I want a third completion, `refused(build)`, queued on the scheduler just as `done` is.

The parameter list keeps growing, so I am folding the callbacks into one `DownloadCallbacks` struct rather than adding another positional parameter. The comment on that struct has to note that `accept` runs on the worker thread. `refused` should fire only when the reply carries a build of zero or more, because without a number there is nothing to remember. It should also fire only for a real refusal. A non-2xx status or an empty body is not one. A reply that is too large counts, including curl's `CURLE_FILESIZE_EXCEEDED`. The course-download function type, the `getRefusedMapBuild`/`setRefusedMapBuild` settings, and `updateUrl` all need to change to match. Tests should cover these cases: an oversized numbered reply calls `refused` with that build, a failed check does the same, a reply with no x-build or a non-2xx status calls neither `done` nor `refused`, and `updateUrl` moves to the refused build only when it is newer than the stored one.